Two test files each carry their own copy of the same routine. The routine points the connection settings at a database, starts the control panel the way the program does, answers every message with OK, frees the panel and returns the messages shown. The copies are duplicated and can drift apart. They should share one helper in the test support code.

Right now partida and inicia repeat the same body. Each calls apptest::configuraConexao, zeroes TfrmMenu::TempoSplash and records messages with a ui::MessageRecorder whose default answer is Ok. Each creates frmMenu through ui::createOnce, clears WA_DeleteOnClose, nulls frmMenu, deletes the menu and runs processDeferredDeletes. There is one difference. inicia takes a servidor and an optional antes callback that runs after the splash is zeroed and before the panel is created. partida passes only the database and has no hook. I will declare one helper, mensagensDoPainel, in the test support header next to configuraConexao. It takes caminhoBD, a servidor that defaults to empty and an antes that defaults to empty. With those defaults partida's call reduces to just the database path.

The header needs QStringList and functional for the new signature. The body goes in the support source. It must keep the order that inicia relies on: configure the connection, zero the splash, run antes, and only then start recording. That way anything antes does happens before the panel exists. An empty antes must be skipped. Both call sites then become one-line returns, so their existing tests already cover the shared helper. They should pass unchanged.